Calibration cannot run on its own today. Without a test backend or a bridge request, starting a run ends at once with "Failed to launch calibration: no calibration backend is available". The runner should instead start the Python runtime's headless calibration as a child process and drive the run from it. That means following its progress events, moving to training when the model starts building, completing when the model is saved, stopping it on cancel, and reporting a readable, bounded failure when it exits badly. A packaged runtime app should still fail with a clear message for now.

Right now `launchBackend` hands the run to the backend override or the bridge when either is available. Otherwise it calls `finishRun` with a "no calibration backend is available" error. Since there is no real child-process path, the runner is only usable in tests or through the bridge. `isBusy` only looks at the override, the bridge request ID, the pending launch work item and `m_isProcessRunning`. `handleProcessExit` already builds "Calibration exited with code %1" and appends the whole tail. `sendCancel` and `terminateBackend` only talk to the override.

I'll put the process handling into its own class, a calibration child process, and keep a `QPointer` to it in `m_process`. It takes the kill delay (`killAfterTerminate`, default 3000 ms) and emits event lines, a training marker, a model-saved marker, and an exit carrying the status and the log tail. The runner starts it with `launch.pythonPath` and `-m quillmere.core.calibrate_headless`, passing output, camera, session scope, and optionally audit-only, target display IDs, the connected displays as compact JSON, and the camera name. I'll pull those arguments into a free function so a test can check them without spawning anything. The environment goes through the runtime sanitizer and the source-root injection, with `PYTHONUNBUFFERED=1` so events arrive line by line. If `runtimeAppExecutable` recognizes a packaged app, I fail early with a "not supported yet" message rather than guess at its interface.

Stale children are the main edge case. After `completeRun` lets go of a child, it may still print lines or exit later. Every connection therefore checks that the child is still the current `m_process`. The event-line and marker handlers use a captured `QPointer` to do this. When that child exits, `handleProcessExit` is not called. `m_process` is cleared in `completeRun`, `endRunCleanup` and `handleProcessExit`. `isBusy` also counts `m_process`, so a finishing run waits for the child's exit before cleanup. If the process fails to start, I clear `m_process`, delete the child later, and finish with its error string.

Cancelling writes the `{"cmd":"cancel"}` line to the child's stdin. It then schedules a terminate after `cancelTerminate` (1000 ms), bound to the child captured at that moment. That way a later run's child is never hit, and if the child is gone the timer dies with it. `terminateBackend` also terminates the current child. On a nonzero exit outside complete or cancelled, I print the stderr tail to stdout for diagnostics. The error message itself is capped at the last 800 grapheme clusters, counted with `QTextBoundaryFinder` so combining marks and surrogate pairs are never split.

The training marker sets the progress time and the collection-or-later flag. Unless the run is already terminal, it moves the phase to training (except while the intro gate holds), records the training start, and idles the zone. The model-saved marker completes the run if it is not terminal. Along the way, the thirty-odd setters that repeat compare-assign-emit become one `publish` template. The identical target reset in `finishRun` and `completeRun` becomes `clearTarget`. Both are pure refactors that should keep behaviour unchanged.

Tests should pin down the argument list, including that a non-positive camera index becomes -1 and that the optional flags are present or absent correctly. They should also cover the cancel command followed by a delayed terminate, a stale child's lines and exit being ignored, and tail truncation on grapheme boundaries. A start failure should surface the child's error. A benchmark driving a fixture script that prints many event lines should also show the readers keep up.